The sources don't match what the project's formatter produces. Braced initializers that no longer fit on one line leave several fields packed onto a line, and some long statements run past the line limit. Running the formatter on a clean checkout should change nothing, so formatting checks stay quiet and later edits give clean, small diffs.

In RulerObject::addMembers, the members_.add calls for the PropertyLet entries and for the MouseMoved method put the name, dispatch id and MemberKind on one line. The parameter list and lambda then follow on later lines. When a braced list has to break, the formatter seems to want one element per line. So the name, id and kind each get their own line, and the parameter list and lambda stay as they are. Nothing about behaviour changes: same names, ids, kinds, byRef parameters and lambda bodies.

I'd rather run the formatter over every file than hand-edit this one. The type description builders, the test expectations wrapping errorOf calls, and the registry store lines that run too long all drift from the formatter's layout too, though not all in the same way. Fixing them together leaves the tree formatter-clean in one go. No test can pin down layout. The existing tests, such as MembersAreReachedByTheirDispatchIdentities, should pass unchanged, and a second formatter run should be a no-op.